The white-balance and YNR pages of the calibration window look finished but do nothing. "Draw WPC From IQ Param" only checks that an IQ file is loaded. The UV and XY white-point charts are never built. The exclude-range buttons, the reset-UV/XY buttons, light display, point labels, tracking points and the whole YNR & MFNR flow (loading raws, calculating YUV, calibrating, saving) are empty. Users need working white-point condition charts drawn from the IQ, editable exclude ranges, and a usable YNR page. Closing the window must release everything those charts hold and must not crash.

In this file the AWB white-point and YNR parts of the window are bodies that do nothing. `initAwbChartState` and `resetAwbWhitePointCharts` each hold only a comment. `awb_draw_wpc_from_iq_on_clicked` checks `needIq` and returns. The YNR handlers check their preconditions and stop. A long run of slots (labels, tracking, exclude ranges, reset UV/XY, light display, the YNR table and sigma curve) are empty one-liners, and so is `ynrYuvWorker`. Every control on those pages is wired to something that does no work.

I want each page's logic in its own source file, not in this one, which already carries the raw-file tables, the noise and FEC pages and the worker plumbing. The drawing from IQ, the YUV threshold tables and the light names go in one file. The chart drawing, XY nesting, exclude slots, labels and tracking points go with the charts. The YNR flow goes in its own file. That means every stub here has to go. Otherwise the real definitions in the new files collide with them at link time. The stubs that no page fills yet stay as they are: `awbCalibrationWorker`, `slotSetAwbRawDataTable`, `slotReceiveAwbColorInfo`, `slotDeleteAwbRawFile` and `slotResetAwbSimulator`. The same goes for the `awb_calibrate`, simulation and save handlers, which keep only their checks.

The part that does stay here is ownership in the destructor. The white-point charts keep region records: one UV region per light, several XY records per light (probably the big, normal and small rectangles), and the exclude-range records. The chart takes ownership of the series drawn into it, but not of these records. So the window has to delete `uvRegionSeries[i]`, every entry of `xyRegionSeries[i]` for each of the `kAwbLights` slots, and every entry of `excludeRangeSeries`. I put this after `requestStopAll` and `waitAll(-1)`, so that no worker can still touch a record while it is freed. It also comes before the scratch-file cleanup, which has nothing to do with it. Deleting a null pointer does nothing, so slots that were never drawn need no guard. The destructor therefore needs `RegionSeries.h`, and `AwbRegions.h` comes along for the shared AWB constants. I could have made the records children of the chart or of some QObject so they clean themselves up. But the records are probably not QObjects, and tying them to the chart would break rebuilding: the charts are reset while the window lives and get their series rebuilt. Explicit deletion keeps that simple.

The edge case I care about is the reset path. `resetAwbWhitePointCharts` now runs when "Draw WPC From IQ" is pressed while charts exist. It has to clear or replace region records without leaving dangling pointers in these arrays, because otherwise the destructor would double-delete. The reset has to either null the freed entries or clear the containers. I still need to check that in the chart code. Exclude slots are meant to survive a rebuild, so `excludeRangeSeries` must still hold exactly the live records when the window closes.

The header also has to change. It needs forward declarations for `Chart`, `ChartView`, `RegionSeries`, the QtCharts series types and the AWB table structs. It needs the chart and record members and the YNR state: `ynrIsoList`, `ynrRawFiles`, `ynrSensorMode`, the sigma-curve and ci arrays, and `buildYnrResult`. The build list has to pick up the new sources.

Tests should check the following. Constructing the window builds empty UV and XY charts with the expected titles and axis limits, no series, and an empty exclude list. Drawing three lights yields region points for lights 0–2 and none for 3. A rebuild forgets the patch points but keeps the exclude slots. Finally, constructing and destroying a window after drawing, after creating exclude ranges and after a rebuild finishes cleanly, with no double free of region records.